When zun writes or tests web-server configuration, the server's routine chatter leaks through to the user. Apache's "Syntax OK", nginx's "syntax is ok / test is successful", and a2ensite's "Enabling site …" and "To activate the new configuration" lines all appear on every successful run. They say nothing the [OK] lines do not already say. The config test's output should appear only when the test fails, so that a successful `zun host test`, default-host setup or site enable is quiet apart from zun's own messages.

Right now the config test's stderr passes straight through. The apache tests rely on this: they look for "Syntax OK" in the default-host driver's stderr and expect `host test` stderr to equal "Syntax OK\n". The Debian layout test looks for "Enabling site zun__app.test" in stdout, which means a2ensite's output is passed through too. The nginx tests do the same with "test is successful" and "syntax is ok". So the behaviour is consistent across providers, and the fix belongs in the shared code that runs these programs, not in each test.

I want to capture the test command's output and emit it only on a non-zero status. Dropping it entirely is the wrong choice, because on failure the server's message is the only useful diagnosis. For a2ensite it is probably enough to discard its routine lines. The test should still pin down that the sites-enabled link is the relative "../sites-available/zun__app.test.conf" that a2ensite makes, so the quieter path cannot slip into making the link some other way.

In the apache tests, the expectation flips to "Syntax OK" being absent from the default-host output. `host test` stderr should be empty while stdout keeps "[OK] apache config test passed". In the a2ensite case, stdout should contain neither "Enabling site" nor "To activate the new configuration". The failure path also needs coverage. On the nginx side that means a broken enabled site that makes `host test` exit 1, with the wrapper's "test failed" line appearing in stderr. That shows the captured output really is replayed on failure rather than swallowed.